The device simulator answers every probe from all of its addresses, whatever the probe was sent to. A real device on a real network only hears a probe sent to the limited broadcast, to its own address, or to the broadcast address of its own network. Because the simulator answers everything, the lab cannot show whether the client really picks the right destination when it sends a directed broadcast out of a chosen adapter. The simulator should answer only from the devices that would really hear each probe. It should also be able to log, for each probe, who sent it and where it was sent.

Today the UDP branch of the main loop reads a probe with recvfrom. That call gives me the sender and nothing about the destination. Then, for every address in opt.addrs, it queues a pending answer, stopping only when the queue reaches max_pending. The delay, flood and rate options all work on that queue. So the answering is right, but nothing ever checks which devices should answer. A probe to 10.77.0.255 and a probe to 255.255.255.255 get the same replies, so a test cannot tell whether the client sent the right kind of broadcast.

The fix has two parts. First, I need each datagram's destination address. IP_PKTINFO in the control data of recvmsg gives me that. I'll write a small helper, receive_probe, to do the recvmsg with a buffer sized CMSG_SPACE(sizeof(in_pktinfo)), copy the in_pktinfo out with memcpy rather than through a cast, and return the destination in host order. If no pktinfo arrives, the helper defaults the destination to INADDR_BROADCAST, so that probe is still heard by every device. That is the old behaviour and a safe fallback. I still need to check that the socket setup turns on IP_PKTINFO for the UDP socket; without it the default would hide the missing option.

Second, I need the rule for who hears what. A device hears the limited broadcast and its own address. For a directed broadcast it hears only when it sits in the network whose broadcast address that is. I could try to work out each device's network from its address, but the devices are local addresses on lab adapters. The accurate source is the interface table from getifaddrs. I'll read it once at startup into a vector of address, mask and broadcast values. I keep only AF_INET entries with a netmask, a broadcast address and IFF_BROADCAST set, and I skip any entry whose broadcast equals its own address, because a /32 reports itself there. The check in hears then matches the destination against each network's broadcast and compares the device under that network's mask. Reading the table only once means the simulator will not notice adapters added later. For a lab run that is acceptable.

Some edge cases. Loopback normally lacks IFF_BROADCAST, so it adds nothing. Reading the interfaces can fail, and then the list is empty. Only the limited broadcast and unicast to a device then get answers, which errs toward silence rather than false answers. The max_pending limit stays where it is, so a filtered address simply isn't queued. Logging happens before the '?' check, so a malformed datagram is logged too. That is useful when I'm working out why nothing answered.

Besides the code, the usage text needs a line for --log-probes and a sentence describing the hearing rule. parse_args needs the flag and options needs a bool. The log line prints sender address and port plus destination, and flushes stdout, because tests read the output while the program is still running.

A test should show three things. A probe to the limited broadcast still gets answers from every simulated address. A probe to one network's directed broadcast gets answers only from devices inside that network. A probe to one device's own address gets only that device's answer. With --log-probes, the printed destination should equal the address the client used. That ties in with the new tap-based tests, where a named adapter sends the 10.77.0.255 directed broadcast instead of 255.255.255.255.